Tests that start a window run with a given TR_mode move on as soon as roll mode matches the record. The tester may not have answered yet at that point. The helper should also wait until the tester's calibration record is shown on the information line. Otherwise later steps race the tester's reply, and the results are flaky.

Today startIn resets the box answer and sets the save path. It starts the run with TR_mode and then waits, through capturing(3, …), only until IsRollMode() equals the expected roll state. Roll mode settles once the record is in force, but code 8 also brings channel edits. The calibration record from the tester can arrive after that, so a caller can act before the tester has fully answered. The other harness changes also tighten how boxes, polling and the reply watch interact. So the run has to be in a complete, known state before the next command.

I'm keeping the same capturing call and adding a second condition to its predicate: PaneText(Pane::ModuleName) must contain "CAL". Adding a separate wait afterwards would spend another capture window and could still race. I'm keeping the window of 3, and the comment should note the extra requirement. What a test should pin down is that startIn returns true only when both roll mode and the CAL text hold. It should fail within the window if the calibration record never shows up.